For books without a text layer, the offset finder often gives up. It reports that folio votes disagree, or that it found nothing, even when page numbers were read next to running heads and confirmed by nearby pages. It should use those numbers to settle on an offset and say how it got it.

Right now OffsetFinder::find returns early when enough folio votes agree, noting "e_offset_by_folios". When they don't, it falls straight through to an error: "e_offset_folios_disagree" if there were any votes, otherwise "e_offset_nothing". In scanned books only a few pages get read for folios, so the vote rarely reaches agreement. But book.numbers() already holds stretches of printed numbers, each confirmed by a page nearby, and those go unused here. I'll add a fallback just before the error. It picks the Arabic stretch with the largest lastPage − firstPage, takes its offset, and reports it with "e_offset_by_map" plus PageNumberMap::describe of all stretches.

I'm choosing the longest stretch rather than a vote across stretches because a long consistent run is stronger evidence than several short ones. Roman stretches are skipped since front matter has its own numbering. I'm also skipping the fallback when halve is set, because the stretch offset probably assumes one page per image. On a tie, the first stretch wins.

"e_offset_by_map" needs a text entry. Tests should check three things. With disagreeing votes, the longest Arabic stretch wins over a shorter one. A Roman-only map still gives the error. And halve blocks the fallback.